The tests cannot check what happens when a save runs out of disk space. We want a way to make the disk look full inside a test. A write that doesn't fit should then fail the way it does on a real full disk, and should not kill the test process. This lets saves of files like settings, levels and the converter's output be checked to report the failure and leave the old file unchanged byte for byte.

The test support header already has scoped helpers such as ReadOnlyFolder. That one changes folder permissions and restores them on destruction. Nothing similar exists for a full disk. I can't really fill a disk in a test, but RLIMIT_FSIZE gets the same effect: with a soft limit of a few bytes, any write past it fails. The catch is that the kernel also sends SIGXFSZ, whose default action ends the process. So the helper must set SIGXFSZ to ignored as well, and then the write just returns an error, as on a real full disk.

I'll make it an RAII class, FullDisk, with copying deleted. It stores the previous rlimit and sigaction and puts both back in the destructor, so later assertions can read and write files normally. The constructor lowers only rlim_cur, defaulting to 2 bytes, and leaves the hard limit alone so the limit can be raised back afterwards. The header needs csignal and sys/resource.h. Tests should pin down that WriteText, prefs saving, first-run prefs, the editor's save-as and the converter all report failure. They should also check that the old bytes stay and that no new or temporary file is left behind.